Busy frames drawn by the software renderer run slower than the drawing itself accounts for. The renderer repeatedly takes and frees megabytes of memory, and each time that memory goes back to the system and has to be faulted in again. Frame time should reflect the drawing work.

Framework::FrameWork runs once, guarded by the low bit of gStarted, and sets up the modules, such as registering the GIF decoder ahead of PNG and JPEG. It leaves the allocator at its defaults. The software renderer's large per-frame buffers sit at the top of the heap, so every free lets malloc trim them back to the system, and the next frame faults fresh pages in. That cost is larger than the drawing. Pooling or caching the buffers inside the renderer would also work, but it means changes at each allocation site. A single mallopt(M_TRIM_THRESHOLD, 64 << 20) call at startup covers all of them, and FrameWork's run-once guard is the natural place for it.

This needs malloc.h, which makes the code glibc-specific, so other platforms may need a guard. Memory freed at the top of the heap is now returned to the system only beyond 64 MiB. That threshold trades resident memory for speed.